Every start of Veltran pays for hashing the whole Chinese mapping tables file, because opening it checks each chain's SHA-256. For a pipe or `-o` run, often started once per file, that check is most of what a start costs. Opening should check only the cheap things: the header, that the chains' tables fill the file exactly, and that each chain starts the way tables do. The full byte check should still happen before the window opens and before an in-place conversion, where its cost is small beside the work. Failures should keep naming the file and the fault.

Today `Fault` walks the header's chains, and for each one checks alignment and bounds and then runs `Sha256::Of` over its bytes, comparing the result with `Hex(entry.sha256)`. `MappingTablesFile::Open` calls `Fault` straight after mapping the file, so every process that calls `LoadMappingTables` hashes the whole file before it does anything else. I could parallelise that check inside `Open`, but a pipe run would still pay for it each time. The cost has to move out of `Open` and into a separate step that each caller chooses to run.

`Open` keeps the bounds loop unchanged. Because each chain's offset plus size is already checked to be no more than `size`, the end of the last chain cannot pass the end of the file. Any shortfall from `size` is trailing bytes, which I report as "damaged: N bytes after its last table". This check relies on the last entry in `header.chains` being the last table in the file. Then every chain must begin with `kTableBlobMagic`, which comes from the blob writer. A chain shorter than the magic, or one that starts differently, is reported as "of another version of Veltran". That catches a layout change cheaply, where before it would only have shown up as a digest mismatch.

The new `CheckDigests` hashes the chains side by side, one `std::async` task per chain over `Chain(i)`. It collects every future before it decides, writing `match.get() && allMatch` so that `get` always runs. It fails with the same "damaged: a table's SHA-256 does not match" sentence through `Failed`. That needs the file's path, so the object now stores `m_path` and the constructor takes it. The header comments change to match. The CLI calls `CheckDigests` only for `CliCommand::Convert`, and streams and `-o` runs skip it. The GUI's `main` calls it always and shows its message in the dialog.

Tests should cover five cases. A file with extra bytes after its last table fails at `Open` and the message gives the byte count. A chain whose first bytes are not the magic fails as another version. A single flipped byte inside a table lets `Open` succeed but makes `CheckDigests` fail as damaged. The CLI reports that damage for an in-place conversion and not for a stream. A clean file should pass both steps.